Untrusted text written into log lines can carry terminal escape sequences, control characters, NUL bytes and invalid or C1 UTF-8 bytes. These corrupt or spoof log output. Log-bound strings need a reversible, unambiguous escaping in which only plain printable ASCII passes through unchanged.

Right now a string such as "\x1b[2J" lands in the log verbatim, and a terminal viewing that log acts on it. Embedded newlines can also forge extra log lines. I want an escaping helper, EscapeForLog, that keeps printable ASCII as it is and writes every other byte as \xHH with uppercase hex. The backslash gets escaped too (as \x5C), so that literal text like "\x41" in the input cannot be mistaken for an escape on output. That keeps the mapping unambiguous. I treat the input as bytes rather than decoding UTF-8, because decoding would let C1 controls like U+009B (encoded as C2 9B) through and would need its own policy for malformed bytes.

The test should fix the exact expected output for several inputs. Plain text including '~' stays as it is. ESC, BEL, CR and LF each come out as \xHH. An embedded NUL must be kept, which means building that input with an explicit length. The backslash becomes \x5C and DEL (0x7F) becomes \x7F. High bytes are escaped one byte at a time. I will probably still need to route call sites that log untrusted input through the helper.